A read's progress bar sits still, or stalls near the end, while the scene is renamed after it has been built. For large files this pass can take a noticeable time and cannot be canceled. Renaming objects should count toward the read's progress and should advance it as each object is renamed.

Right now KDuzSceneRenamer walks the objects class by class and renames them without telling anyone. When decoding, it calls RenameObject once per object. When encoding, it renames the objects marked in passes twice, first in eClashNoNumbering mode and then in eClashNoCaseCheck mode. A reader such as the Collada one, which now sets its remaining work with SetWorkLeft, already budgets renaming as part of the read, so the renamer has to report into that same KDuzWriteProgress. I'll give the renamer an optional progress pointer, set through a small setter and defaulting to null so that current callers are untouched, and Advance it by one after each RenameObject. I'll fold the two clash-mode loops into a single loop over both modes so the advance is written only once.

Because encoding renames a marked object once per mode, it counts twice. The readers have to size their share of the work to match that. Collada's factor of four per node looks meant to cover this, but that still needs a look. Advance returns false on cancel, and I ignore that here: the renamer runs to the end and the caller checks for cancel afterward. A test should confirm that the units counted match the number of RenameObject calls for decoding and for encoding, and that a null progress behaves exactly as it does today.